The cost estimate for a window scan picks its per-instruction-set coefficients by comparing function pointers against the dispatch table. It keeps its own list of coefficients, and that list has to stay in step with the dispatcher. If a path is added, or one is renamed, the estimate can quietly fall back to the wrong numbers. The coefficients should live with the kernels they describe, so that choosing an instruction set also chooses its cost model.

Separately, gamma validation is split across two layers. It should be handled where the callers refuse bad input.

Right now `rbf_window_distances_cost_ns` declares a local `Coef` struct and three `static constexpr` instances: `kWide`, `kAvx2` and `kPortable`. It calls `ops(path)` and then guesses which table it got. It starts from `kAvx2`, switches to `kPortable` if `dot_panel == dot_panel_scalar`, and, under `VK_MMD_X86`, switches to `kWide` if `dot_panel == dot_panel_avx512`. That works today, but it duplicates the choice `ops` has already made, and the default of AVX2 is what you silently get if the pointer checks ever stop matching. The numbers describe a specific set of kernels, so they belong next to those kernels.

I'll move the struct to namespace scope as `Cost`, with the same fields in the same order: product, kernel, window_sum, window_set, row_width, row and tile. Then I add it as a trailing `cost` member of `Ops`. Each static `Ops` instance in `ops()` gets its coefficients inline. Wide gets 0.045, 0.84, 0.10, 5.4, 1.3, 30.0 and tile 8. Fast gets 0.0625, 1.82, 0.081, 4.7, 1.5, 73.0 and tile 4. Portable gets 0.265, 4.3, 0.19, 4.7, 1.55, 52.0 and tile 4. The cost function then becomes `const Cost& k = ops(path).cost;`, and the rest of its body is unchanged.

The alternative would be to keep a separate table indexed by `MmdPath`. That fails for the same reason the current code is fragile. `ops()` can fall back: a request for `widest` on a machine with AVX2 but without AVX-512 returns the AVX2 table. Indexing costs by the requested path would then price the scan with numbers for kernels that never run. Putting the cost on the returned `Ops` makes the fallback apply to both at once.

On the same pass I'll drop `first_non_finite` from this file and its declaration from the header. The note about finite gammas, including that 0 and negative values are accepted and that an infinite gamma times a distance of 0 gives NaN, moves into the header's top comment. The binding layer already calls `vl::refuse_non_finite` in `window_block` instead of its local helper, and its `read_gammas` goes away here. I still need to check that `vl::refuse_non_finite` exists with the same message format, and that nothing else calls `vk::first_non_finite` or `read_gammas`. If this file no longer uses `std::isfinite` anywhere, the `<cmath>` include might be droppable, but I'll leave it alone unless I've confirmed that.

The binding's `scan_tasks` now computes the serial estimate itself, and only when `tasks >= 2`. So on one CPU or with one window, the cost function isn't called at all. Its `n_windows <= 0` early return still covers empty input. On non-x86 builds only the portable `Ops` exists and `path` is ignored, so the cost always uses the portable numbers, which matches the old behaviour where the `kWide` check was compiled out.

Tests should pin down that `rbf_window_distances_cost_ns` returns exactly the same values as before for each requested path, including `widest` on hardware without AVX-512, which must match `avx2`. The portable path must use the scalar coefficients. A non-finite gamma passed to the window block must still raise `ValueError`, naming the position as before.